The simulated generator's tests start the simulator twice: once for play, stop and clock commands, and again just to check the legal-table id and load the built-in summer time table. Each process start adds run time and another chance of a slow or failed start. One simulator run should cover both behaviours without losing any of the checks.

Today one test starts a SimulatorProcess with "--generator", waits for it, opens a SimLink, then plays, stops and sets the clock, ending with the last block read into g and checks that the clock stands still and summerTimeOff holds. A second test repeats the same start-up only to read one block, expect genLegalId to be 0x080A0D00, then write builtInLegalTable through Frame::WriteConfig. Nothing in that second test needs a fresh process. The commands the first test sends should not touch the legal id, so I can check it on the g already read. This matches the wider effort to fold tests that pay the same setup cost into one.

I'll move the table part to the end of the first test, reusing its link and sim, and drop the second simulator, its waitReady assert and its SimLink. The test name becomes PlaysStopsSetsItsClockAndTakesTheSummerTimeTable. The risk is that a play, stop or clock command changes genLegalId. If it does, the merged check fails right there, which I'd want to know about anyway. The table write and the steps after it keep running against the same link.